The Gaussian blur can only write its result into a whole pixel buffer that the caller allocates for the output rectangle. A caller that wants each blurred row somewhere else, such as straight into another surface's memory or handed to a next processing step as soon as it is ready, must allocate a full-size buffer and then copy it. For large images that doubles the memory and delays any further work until the whole blur is done. Callers should be able to blur a rectangle, choose where each row goes, and be told, in row order, when each row is finished.

Today `boxBlur` takes a `PixelBuffer& dst` and uses `dst.rect` for two things. It picks the padded source area it reads through `pixelsOver`, reaching `R` pixels out each way. It also gives the row numbers that the `horizontal` lambda writes through `dst.row(y + i)` in `finishRow`. Rows come out in increasing order, one or two at a time, because the vertical pass hands rows on whenever `waiting` reaches 2 or the last row is reached. So the only tie to a buffer is the rectangle and the row pointer.

I want to cut that tie. `boxBlur` will take a plain `PixelRect out` plus two callables. `target(y)` returns where row `y` goes, and `done(y)` is called right after `finishRow` has filled it. Since rows already come out in order, `done` naturally fires once per row in increasing `y`. That gives a caller a safe point to consume or flush each row. I keep `boxBlur` a template so `gaussianBlur` can pass lambdas that inline: one returns `dst.row(y)` and the other does nothing. That keeps the existing path's inner loop free of extra indirection, and `gaussianBlur` behaves as before.

The public entry point, `gaussianBlurRows`, takes `std::function` for the row pointer and the completion call, so the header needs no template. The calls happen once per row, not per pixel, so the indirection is cheap there. I could have made every caller build a `PixelBuffer` around foreign memory instead, but a buffer assumes one contiguous stride. A callback allows any layout and also gives the completion signal, which a buffer cannot.

The exact path, used below `kMinBoxSigma`, writes to a whole buffer through `gaussianBlurExact`. Rewriting it to stream rows is more than I need now. For small sigma I allocate a `PixelBuffer` for the rectangle, run the exact blur into it, then `memcpy` each row's `rect.width * 4` bytes to `row(y)` and call `done(y)`. That keeps the contract of rows in order with `done` after each, at the cost of a temporary buffer only on the small-sigma path. Sigma is still capped with `kMaxSigma` on the box path, as in `gaussianBlur`. An empty rectangle returns false up front, the same as `gaussianBlur` refusing a buffer with no data. A failed allocation or a failed exact blur also returns false, before any `done` call. On the box path, a failure in `pixelsOver` likewise returns false before any row is delivered.

Elsewhere, the new function needs a declaration in the blur header, along with `<functional>` and `<cstring>` wherever they are not already included. That still needs a look. The image code that builds the padded canvas is probably the first caller. It now draws only the part of the canvas within the blurs' reach and sizes that margin with `gaussianSpread`, so that exported helper should agree with the `R` that `boxesFor` gives here.

A test should check that `gaussianBlurRows` gives bytes identical to `gaussianBlur` over the same rectangle, for a sigma below `kMinBoxSigma` and one above it. It should also check that `done` is called exactly once per row, in increasing `y`, and only after that row's memory holds its final pixels, including an odd height where the last batch has one row. Finally, an empty rectangle should return false without calling either callback.